The string helpers for splitting and comparing paths (folder part, file name, extension change, trailing delimiter, lower-casing, folder containment, trimming) sit in the same file as the Windows file operations, and each unit carries its own copies of ASCII case conversion. Code that only needs to take a path apart, or compare text case-insensitively, has to pull in the file-operations header and its Windows dependencies. The path-name handling should stand on its own with no platform dependency. It should behave exactly as it does now, so that it can be reused and tested without touching the file system.

Today the file-operations source opens with an anonymous namespace holding IsDelimiter and LastDelimiter. After it come ExtractFilePath, ExtractFileDir, ExtractFileName, ChangeFileExt, IncludeTrailingDelimiter, LowerPath, FolderHolds and Trim, and only then FileExists and the real Windows calls through GetFileAttributesW and Wide. None of those eight helpers touches Windows. They are pure byte operations on UTF-8 strings, and splitting at "\" byte by byte works because UTF-8 never puts that byte inside a multi-byte character. Meanwhile the variables code has its own Lower/LowerCase pair, which duplicates what LowerPath does, and the Windows-names code has its own Upper.

I am moving the path helpers out of this file into a separate header, base/path_names.h. The file-operations header includes it, so current callers keep compiling without edits. I am not moving them into a general string utility because they encode Windows path rules, treating both "\" and ":" as delimiters and keeping the drive root in ExtractFileDir. The ASCII case helpers go into base/ascii_text.h, which variables.cpp and windows_names.cpp now use. Whoever has the whole project still needs to confirm where Trim and SameText end up and that every caller still resolves them.

The bodies must move unchanged. ExtractFileDir strips the trailing "\" only when the character before it is not itself a delimiter, so "C:\" keeps its slash. ChangeFileExt appends the extension when the last of ".", "\" or ":" is not a dot. FolderHolds requires the path to be strictly longer than the folder with its trailing delimiter added. Tests should pin down exactly these cases: a drive root, a name without an extension, a dot that appears only inside a folder name, the folder compared against itself, and mixed-case containment.